When the agent socket's directory is writable by other users, the client today refuses only requests that carry something secret: a key token, a key to look up, a pairing URI. A plain balance request still goes out. Whoever listens on that socket may be another user's daemon, so nothing at all should be sent there. The refusal should tell the user to pick another socket directory with VORN_SOCKET_DIR.

Right now `send_keyed` and `send_plain` check the socket directory and refuse only when a secret rides along. The test `SecretsOnlyIntoPrivateDirectories` expects exactly that. With the directory at 0777, a balance request without a key succeeds, and the fake daemon records one request. The trouble is that the threat is not only a leak of our secrets. A socket in a directory others can write may have been swapped for someone else's listener. That listener can answer any request, even a harmless one, with whatever it likes. So the check belongs at connection time, and it should cover every request, not only secret-bearing ones.

I'll refuse up front, before anything goes out, whenever the directory is unsafe. The error text should keep "writable by other users" and add "; choose another socket directory with VORN_SOCKET_DIR", so the user knows what to do. The test should pin four things. The plain request fails. The new message appears in it. The daemon receives zero requests. Once the directory is back to 0700, a keyed send succeeds again. The CLI test needs the same update: `wallet list` should exit with status 1 and nothing should reach the daemon. The DaemonClient test changes too. It should check that a new connect fails once the directory is opened to others, while a connection made while the directory was still private can still send harmless actions.